The music test file, along with several other sources, doesn't match the project's formatting rules. Includes are out of alphabetical order, a trailing comment is padded far out of alignment, and one line runs past the column limit. The whole codebase should pass the formatter with no changes, so that later edits produce clean, reviewable changes and any formatting check comes out clean. Behaviour must stay exactly the same.

This is a formatting-only pass. In the music test, the include of "screens/game.h" sits above the audio headers even though sorting by path puts it after "audio/audio_capture.h". The comment after the `RestartFinishedSong` call is indented much further than its neighbours, which the formatter would pull back in. The `EXPECT_TRUE(PlaySong(game->Sound(), 0))` line with its trailing explanation is too long for the limit, so the formatter will break it inside `EXPECT_TRUE(` and keep the comment on the continuation line. I'll apply the formatter's output rather than hand-tuning, so the result is reproducible.

The other sources need the same treatment. The input-handling file has one-line `if/else` bodies, one-line function bodies such as `OnMouseUp`, long `ShowMessage` calls and unsorted includes. A header comment about `MusicPlayer` overflows, and the `ScreenEvents` one-liners need expanding. Nothing semantic may change. Reordering the includes is only safe if each header includes what it needs on its own, which the build will confirm. The existing tests should pass untouched, and a formatter check over the tree should report no differences.